The I-frame table built during a full parse misses many I pictures. Today a pack yields an entry only when an I picture is the first picture of a video packet and that packet carries a presentation time stamp. Two kinds of I picture are lost. One is an I picture that begins partway through a packet. The other is an I picture in streams copied from bare elementary streams, where only B pictures carry stamps. Both are valid places for a player's fast search to start. The pack analysis should report enough about each picture for the table to time these I pictures too.

Right now findNextPack, when asked with wantIPicture, calls findIPicture for each video packet until one succeeds. findIPicture takes only the packet's first picture start code. It requires the coding type byte to be inside the packet, requires the type to be 1, and requires the PES flags at byte 7 to show a presentation time stamp. If all of that holds, it stores the stamp divided by 90000 in iSeconds. The outcome is a single yes/no answer per pack. A P picture, an I picture without its own stamp, and a later I picture in the same packet all produce the same "nothing" as a pack with no video.

That summary discards what the table needs. An unstamped I picture can still be timed from the next stamped picture in its GOP, by stepping back the difference of their temporal references at the frame rate. That needs every picture in order, each with its type, temporal reference, and whether it holds the packet's stamp. So the pack analysis should report the pictures and leave the decision to the caller. IPictureTimer can then keep state across packs, which the pack scanner cannot do. I could extend findIPicture to also return a "nearest stamped neighbour". But that neighbour can sit in a later pack, and the lookahead would reach past what one pass over a pack should see.

collectPictures walks scan.picture repeatedly from packet + 4, advancing past each header it finds. It stops at a header whose type byte lies past packetEnd, because such a header cannot be classified. Only the first picture of a stamped packet gets stamped and seconds, since the stamp belongs to the first picture that begins in the packet. The temporal reference is the top ten bits of header bytes 4 and 5. The list has a fixed size, kPackPictures, so PackInfo stays a plain value. If it fills, the loop stops, and the header comment explains why a pack cannot realistically hold that many pictures. Collection continues across all video packets of the pack rather than stopping after the first hit as the old !pack->iPicture guard did.

Field pictures need care. An I frame coded as two fields has two picture headers with the same temporal reference. Without a way to tell them apart, the second field would look like another I picture. fieldPicture looks at the next start code after the header. If that is 00 00 01 B5 with extension id 8, it reads picture_structure from the low two bits of byte 6, and values 1 and 2 count as fields. MPEG-1 has no such extension, so its pictures count as frames. The extension must also lie within the packet. If it crosses the boundary, the picture is reported as a frame, which is the conservative choice. Pairing the two fields happens in IPictureTimer, not here.

Elsewhere, the header replaces iPicture/iSeconds with the pictures array and pictureCount, and adds kExtensionStart and kPictureCodingExtension. The full-parse caller switches to IPictureTimer. Anything else that reads iPicture probably needs a look as well.

Tests should check the following. A lone I picture reports its type and a temporal reference such as 517. A header cut before its type byte is not listed. A packet with no stamp still lists the picture. Non-video packs list nothing. With wantIPicture false, nothing is listed. Multiple pictures across two video packets come out in order, with only each packet's first picture stamped, and a picture coding extension makes field pictures report field.